When a device sends an authentication challenge and then closes the connection or refuses the next one, the failure message only says it "closed the connection". The refused case goes unnamed and untested. The message should say "closed or refused", and be the same on both paths where it is produced.

The exchange code sets the same failure text in two places. One is in Exchange, after the second attempt when the first one was asked without credentials and drew a challenge. The other is in Attempt, when the send fails after a challenge was received and no TLS failure text was set. Both say the device "closed the connection". When the retry has to open a new connection and the device refuses it, that wording is wrong. Because the text is duplicated, the two copies can also drift apart. I'll move the text into one constant, kMsgChallengeThenClose, that says "closed or refused", and use it in both places. The conditions that decide when the message is used stay as they are.

To test this, the canned-reply server needs a new ending, Gone. It closes in an orderly way after the reply, then closes its listening socket so every later connection is refused. The test runs once with digestAsked false and once with it true, to cover both paths. It should check that the outcome is SendFailed, that the message text matches exactly, and that the server read exactly one request.